When a study runs with weighted observations (a change of measure, e.g. importance sampling), the results report still treats the data like plain observations. It chooses Wilson or Student-t intervals as if the values were 0/1 or ordinary draws. It also says nothing about whether the weights can be trusted: how many observations were non-zero, or whether one observation dominates the sum. The table, JSON and CSV output should show, for weighted runs, the interval the stopping rule actually judged by, plus per-cell weight diagnostics. Users can then tell a converged estimate from one resting on a handful of lucky hits.

Today the Report constructor takes the results, the catalog, the confidence and the partial flag, and builds rows through BuildRows with just the confidence. The table marks each interval " W" or " t" depending on whether the row's Wilson interval is valid, and the JSON says flatly that the stopping interval is "wilson for 0/1 observations, student-t otherwise". Nothing in the report knows whether the run was weighted. A weighted run's output therefore claims an interval choice the stopping rule no longer makes: in a weighted run the rule judges by Student-t. It also hides the quantities that decide convergence, which are the non-zero count, the relative error, and the largest observation's share of the sum.

The row side is changing along with this. BuildRows will take an optional PrecisionGoal and use a StoppingRule's JudgedInterval. It will record byWilson, nonzero, relativeError and largestShare, and a diagnostic string when the goal is weighted. Publish will pass the goal only when goal.weighted is set. The report has to accept that goal pointer, forward it to BuildRows, and remember a weighted flag so that the writers can branch on it. A null pointer keeps plain runs working the old way.

For the "W"/"t" marker I will read row.byWilson and stop inferring it from row.wilson.valid. A Wilson interval can be valid for binary data even in a weighted run, where the stopping interval is Student-t, so the old test would mislabel it. byWilson is computed as not weighted and all binary, which matches what the rule judged. I could instead compare row.stopping against row.wilson, but comparing intervals field by field is fragile. The row already knows the answer.

In the table I will add the non-zero, rel.err, max share and weights columns only when weighted, so that plain reports keep their current layout. The relative error is infinite while the mean is 0, and Num of a non-finite value probably yields an empty string. I print "-" in that case, though the Num helper still needs a look to confirm it. A footer line will explain the rule with kMinNonZero: at least that many non-zero observations, and no single observation holding more than half the relative precision of the sum. That matches LargestShareAllowed, given the test comment that a precision of 10 gives a threshold of 5.

JSON gets a top-level "weighted" flag and a stopping_interval description that depends on it. Each row gets nonzero, relative_error (through NumberOrNull, because infinity is not valid JSON), largest_share, and a diagnostic that is null for plain runs. largest_share is 0 when nothing is non-zero, so it stays finite and needs no null. The CSV header gains four columns unconditionally, appended after partial so that readers that index by position keep working. In plain runs the diagnostic comes out as an empty field, and it is quoted through CsvField because it can contain spaces and a percent sign.

Tests should check several things. A plain report's table header and rows stay unchanged apart from how the marker is derived. A weighted report shows the extra columns, marks intervals " t" even for 0/1 data, and prints "unreliable: 29 non-zero" or "ok" in the expected place. JSON emits null for relative_error when the mean is 0 and null for the diagnostic in plain runs. The CSV header and rows have matching column counts.